After a build there is no way to see the detected events (stops, speeding and the like) as a list. I can only spot them as markers on the map. I want a panel, opened from the track menu with Ctrl+E, that lists the events of the kinds chosen in the marker menu. The list should sort properly, numerically by duration. It should refresh after every build and be able to mark a chosen event on the map.

The track commands class now holds the fit and colours actions. After a build, the form calls showSwatches() on it. Nothing in it lists events. I'll add a "События" action to the same menu, with Ctrl+E as a window shortcut, registered on the form the way ColoursItem is. The panel is a separate dock widget, created the first time it is opened and positioned near the form's bottom-left. It lives behind a pointer that stays null until then. Making it lazily means nothing is built for users who never open it, but every caller has to check for null.

Two things have to follow the data. First, finishBuild should call a single buildFinished(), which shows the swatches and reloads the panel only if it exists. Second, the map's paint handler should call paintOverMap() after the normal painting, so the marked event is drawn only while the panel is visible.

The tests should check:
- the action's shortcut;
- that the dock opens with the right title;
- that the default order is by start time;
- that sorting by duration compares numbers, not text.